When a web request puts the canvas in front, the current application is stopped through the loader and the canvas is started directly. This skips the desktop, so no transition plays. If the running application ignores the stop, the canvas start simply fails. The old comment already says the desktop's replace operation should take over once the desktop is built. The canvas should now come to the front through the desktop, like any other app replacement, while protected applications still refuse it.

Today `replace_with_canvas` takes the Loader. If the loader is locked, it calls `loader_stop`, waits bounded for the lock to clear, and then calls `loader_start` with `kCanvasAppId`. It returns true only when the status is `LoaderStatusOk`. That works, but it goes around the desktop, so the switch has no transition. It also repeats stop-and-wait logic that the desktop's replace already owns. The comment on it calls this interim until the desktop exists, and now it does.

I'll make `replace_with_canvas` take no argument. If `RECORD_DESKTOP` does not exist it returns false, and `ensure_canvas` then reports `CanvasStartFailed`. Otherwise it opens the record, calls `desktop_replace_current_app(desktop, kCanvasAppId, nullptr)`, closes the record and returns whether the request was queued. "Queued" does not mean "running". The existing bounded wait for `RECORD_CANVAS` in `ensure_canvas` already covers the gap between the two, so that stays. The loader is still needed in `ensure_canvas` to read the current application name for the `is_protected` check, so its include and use stay. The desktop header has to be included.

The Vesk timer path moves to the same call, and it retries for up to `kAppWaitMs` when the desktop's start queue is full. I'm choosing not to retry here. A full queue just fails the request, which is probably acceptable for an HTTP call, though worth a look. Tests should pin down four things: a missing desktop gives `CanvasStartFailed`; a protected app gives `CanvasStartBusy` without a replace being requested; a refused queue gives `CanvasStartFailed`; and a queued replace whose canvas record appears within the wait gives `CanvasStartOk`.